The element-copy code for collision bodies uses the clumsy name "CollideBody" and "copy_collide_bodies". Maintainers find it awkward and inconsistent with how the concept is described elsewhere. Everything should be renamed to say "collision body" while the block's on-disk name, output file name and console messages stay exactly as they are.

Today the ElementCopy enum has a CollideBody value, documented as a 64-byte name, the group count G, then 9 x G 4-byte units. copy_elements dispatches on it to copy_collide_bodies and lists it again in the trailing switch as a no-op case, beside None and Bone. The name reads like a verb and does not match the "collision body" idea it stands for. I want a pure rename: the enum value becomes CollisionBody and the function becomes copy_collision_bodies. The logic of both is untouched, including the budget.take(kBodyFixedSize) check and the {i, true} early return.

The enum's header and the kBlockKinds row that references it have to change along with this file. I deliberately leave the "collisebodies" block name, "collisebodies.txt", and the "Exporting Collisebodies" and "Collisebodies exported" messages alone, because users and existing data depend on those strings. Any other place that names CollideBody still needs a search so the build stays consistent. Tests only need to confirm that collision-body blocks are still routed through the same copy path and produce identical output and messages.